The keyboard settings dialog, like several other settings dialogs, exposes every one of its widgets as a public member: the eight key lists, the two autofire boxes, the captions and the OK and Cancel buttons. Only the tests use these members. That leaves the dialog's interface wide open, so any code in the program could reach in and change its controls directly. Those controls should be private to the dialog. The tests should find them as a user would, by their object names, and must keep checking the same behaviour as they do today.

Right now KeyboardDialog declares keyCombos, an array of QComboBox pointers in KeyboardOptions::Controls order (left, right, up, down, A, B, Start, Select). It also declares autofireACheck and autofireBCheck, the label pointers upLabel through selectLabel, and okButton and cancelButton, all under public. The keyboard tests use these directly: k->keyCombos[0], k->keyCombos[7], k->okButton->click(), k->leftLabel->text(), and so on. The only member the tests truly need in public is pendingKeysLine, because they check it against the chosen key line. The window title they read through the normal QWidget interface.

The widget pointers are public only so the tests can reach them. I want to move that whole block, comment included, into the private section next to m_context, so nothing outside the dialog can get at the controls. pendingKeysLine stays public. OtherSettingsDialog, JoystickDialog and ControlsDialog have the same pattern, and I'm making the same move in their tests, so the approach should be shared.

One option is a friend declaration for each test class. That ties production headers to test classes, and the dialogs would need a new friend for every test. Getters would keep the same public surface, just wrapped in functions. Looking controls up by object name avoids both problems. The dialogs already have to name their widgets for any style or accessibility use, and a test that finds "okButton" by name works the way an outside observer would. So in the tests I'll use a small templated lookup, named<T>(parent, name), pulled in from a shared test header, WindowControls.h. The hard part is naming the combos. Array indices have no names, so I'll map them: index 0 becomes leftKeyCombo, index 1 rightKeyCombo, and index 7 selectKeyCombo, following the Controls order. I still need to check that the dialog sets objectName on every one of these widgets, combos included, and that the names match exactly: autofireACheck, autofireBCheck, leftLabel, rightLabel, upLabel, downLabel, buttonALabel, okButton, cancelButton. If a name is missing or misspelled, a lookup would quietly return null. The helper should fail the test loudly in that case rather than crash on a null dereference.

A few spots need care. In autofireOffAndOn the ternary picks one of two checkboxes, and with the lookup each branch just calls named with a different name. In unconfirmedChoicesDropped the dialog is opened a second time and then checked. Looking up by name each time reads the live widget, so the result matches what the pointer gave before. In captionsFollowTheTable the lambda captures only k and calls the free lookup inside, which is fine. The window title still comes from k->windowTitle().

Beyond the keyboard header, the other three dialog headers need the same move to private, and their tests need the same rewrite. That includes ControlsDialog's playersGroup and JoystickDialog's typeCombo. Nothing in the program itself should use these members. If the build complains after they go private, that is a real coupling I'll have to fix properly.

The tests keep every assertion they have now. Startup state of the autofire boxes matches the stored lines. OK and Escape both store the choices, and one key can serve two controls. Cancel and close drop pending changes. A list with nothing selected is stored as -1. A read-only settings file keeps the dialog open with its choices. Captions follow the table while the button labels, "Autofire" and the key names stay untranslated. Since the behaviour under test doesn't change, every expected value stays the same. Only how the controls are reached is different.